When the batch command passes over a folder because another runner has claimed it, the message is too thin and, under --watch, probably comes again at every scan, once a second. Users want each passed-over folder said once per run. The line should name who holds it, by pid and host, and when the claim was made or, failing that, last changed. A claim file that cannot be read should be named as such. A zombie left by a finished runner on this machine must not keep its folder forever. When no claim can be written at all, as on a full disk, the run should stop with status 1 and one error line giving the reason.

As far as the existing runner test shows, a claim holds only a host name, a pid and a counter. A claim counts as live when the host matches and the pid answers, or, from another machine, while it is fresh, and the runner otherwise takes the folder over. That check is weak in several ways. A zombie still answers kill(pid, 0), so a runner that ended but was never reaped keeps its folders. A pid from before a reboot, or from another PID namespace, or reused by a new process, looks alive. Another machine with the same host name looks like this one. The claim format has to say more: the boot id, the PID namespace, the process start time (field 22 of its stat line) and a since time. A process is then judged alive only if all of these match and it is not a zombie.

Reporting is the second part. I want the runner to raise an event when it passes a folder over as held, carrying who holds it. The command layer can then decide what to print. That layer should remember which folders it has already reported, so a watch loop that rescans every second does not repeat itself. The message keeps the existing prefix and shape: the folder path with a trailing slash, then "passed over: claimed by pid N on host H", then "since" and a date when the claim carries one. An old-style claim with no since field, such as "elsewhere 4242 1", should fall back to the file's last change time. Garbage is a separate case and names the claim file itself: "cannot be read as a claim". I would rather keep these as events than have the runner print, because the runner tests already step through events by kind.

For the edge cases, a claim with the same host name but a different boot id must be passed over and not taken. Its pid says nothing here, even when that pid happens to be a zombie on this machine. A claim from this boot whose process is a zombie is taken over. A claim whose pid now belongs to a process with a different start time is treated as dead.

Writing the claim can fail. Under "ulimit -f 0" the write gets EFBIG. SIGXFSZ probably has to be ignored so that the program can report the error rather than be killed; the file-size test that keeps that signal suggests this. The run should exit 1 with empty stdout and one line, "morvane-cli: <folder>/.morvane-claim (File too large): " followed by the message. No temporary or claim file may be left beside deck.dat.

The tests should pin down several things. A watch run over five folders with mixed claims should store reports 0003 and 0004 only. Its stderr, with the time tails stripped, should be exactly three lines in order, and the since date should come from the claim, within 2023-11-0. The full-disk case should give status 1, no output, a single error line, and one file left in the folder. The test helpers that write claims, make zombies and read start times belong in the shared testing header, so the runner tests and the command tests build claims the same way.